The FSK demodulator's per-sample loop is slower than it needs to be. Each sample advances the sliding DFT and then immediately makes that sample's decision, so the processor works through one long dependent chain per sample. The decisions themselves barely depend on each other; only the in-band and out-of-band block sums carry from one sample to the next. I want a run of samples demodulated faster, with exactly the same results: the same decisions, per-sample totals, block sums and saved state, and pending requests still honoured before the sample they precede.

Today `demodulate_run` is a single do/while over the block's samples. Each pass pushes the sample into `s.history`, forms `delta`, advances the bins with `bins.step` (or `bins.silent` while the DFT is empty and the channel is quiet), restores the smoothed DC, and then, in the same pass, scans the magnitudes `m` for the in-band total and the strongest tone. It writes `best_peak`, `in_band_total`, `b.in_band_totals` and the energy and decision lines, and updates the two block sums. The loop stops after the sample at phase 0, at the end of the block, or when `s.requests` is nonzero.

The bin recurrence is a true serial dependency from sample to sample, and the decision work hangs off its output. Interleaved in one body, the two chains are hard for the out-of-order core to overlap. The decision for sample k could run alongside the DFT step for sample k+1, but it sits between them in program order. Apart from `in_band_sum`, `out_band_sum`, `line_at` and the phase, the decision part carries nothing forward. So I'll split the run into two passes. The first does only the sliding DFT and keeps each sample's magnitudes as a row in a stack buffer `rows`. The second walks those rows and makes the decisions. I could instead try to software-pipeline the single loop, keeping the previous sample's row and deciding it one step late. That is fiddlier around the stop conditions and the first and last samples. Two plain loops say the same thing more clearly and let the hardware find the overlap itself.

The first pass has to end the run under exactly the same conditions as before. It stops after the phase-0 sample, at `b.count`, or on a pending request, so a request is still serviced before the sample it precedes. It records `n`, the number of samples taken, and `boundary`, and then stores the bins, `dft_empty` and `write_index`. The second pass starts again from `s.sample_phase` and `s.line_at`, loops exactly `n` times, advances phase as before, and writes `b.in_band_totals` at `first + j`. Afterwards `b.next` becomes `first + n`. The function still returns `boundary` from the first pass.

The row buffer must hold the longest possible run. The run ends no later than the phase-0 sample, and phase wraps with `& 63`, so a run is at most 64 samples. The buffer is sized `FSK_SYMBOL_SAMPLES` rows, and I need to confirm that constant is at least 64. The buffer is `FSK_SYMBOL_SAMPLES × B::kTotal` floats on the stack, aligned to 64, which is much larger than the old single row. That is worth a glance for stack use on whatever thread runs this. Each row is still fully written by `silent` or `step`, as the old per-sample `m` was. Since the function is a forced-inline template, each bin layout gets its own buffer size.

A test should show that the output is bit-identical to the previous behaviour. It should cover decisions, `in_band_totals`, both block sums, `best_peak`, and the saved state (`write_index`, `dft_empty`, `sample_phase`, `line_at`, `b.next`). The cases should include a block that ends mid-symbol, a run that reaches a symbol boundary, and a request raised partway through so the run stops early. It should also cover an all-zero input that stays on the silent path before a signal arrives.